When the export can't create its output file, the error names nothing useful if no file path was ever made. It reads just "unable to create:  (reason)". It should name the directory that failed instead. Unattended runs should also print the full status line, with the file name and the reason, to stderr. That way scripts and users can see what went wrong.

In ExportRun::run, if output.path is empty or target.open fails, I build the status line and the message box text from output.path. I pick the reason from output.error when the path is empty and from target.error() otherwise. When no unique name could be made, the path is empty, so the user sees "unable to create: " followed by nothing. In that case the thing that actually failed is the default directory, which I already have as `directory`. So I'll choose the shown name the same way the reason is chosen: the directory when the path is empty, otherwise the path. That beats inventing a placeholder, because the directory is what the user needs to fix. I'll leave the return value, RunOutcome::OutputFile, as it is.

Separately, runUnattended only prints the message box text to stderr, and that text has no reason. When the outcome is OutputFile, I'll also print the last StatusList line, which holds both the name and the reason. I guard it with last > 0, so an empty list or one holding only a single line prints nothing. The test writing to a missing directory should find "x.xls (No such file or directory)" in stderr.